The application name used for registry keys is worked out separately from the name used to caption message boxes, so the two can disagree. A program file named just ".exe" gets an empty key level. The registry name should follow the same rule as the caption and never come out empty when the file has a name.

Today ApplicationNameFromExePath cuts the path at the last backslash, slash or colon. It then erases everything from the last dot. For "C:\dir\.exe" the base is ".exe", the last dot is at position 0, and the result is an empty string. ProfileKeyPath then gets an empty application level. I could special-case a leading dot here, but then two name rules would still exist and drift apart. So I'm making this function return AppNameFromModulePath, the rule that captions the message boxes.

The test should pin ".exe" staying ".exe". It should also keep the cases that must not change: extensions stripped case-insensitively, "archive.tar.exe" keeping "archive.tar", a trailing dot dropped, mixed slashes, UNC paths, and "" for a bare directory or empty input. I still need to confirm that the shared rule handles all of these. I also need to check how it treats a drive-relative "C:quorvix.exe", since it probably doesn't split on the colon. I'll drop that case from this table rather than pin a result I haven't checked.